The acquisition property frame shows two pages, the acquire page and the calibration page. It must keep what the user edited when the user switches between its tabs. The page that is shown again should still show its values. The frame should also apply the calibration folder the user chose even after that page's window is gone. Edits must not be lost just because the user switched tabs.

Today CalibProps::Apply reads the folder back from the window with GetDlgItemTextA, and it does so only when Window() exists. The frame destroys the window of a page it hides and may apply that page afterwards. In that case the chosen folder is silently dropped. Initialise also reloads folder_ from get_SysPath every time the page is made again, which overwrites a choice that has not been applied yet. My fix keeps the folder on the page object: folder_ plus a folderKnown_ flag. Apply uses those instead of the window. Initialise refreshes from the object only when the page is not Dirty(). With no calibration object, the page buttons should do nothing, so ChangePath returns early in that case.

The existing frame test already checks that the calibration path stays "C:\\Calibration" before the frame applies the page. I am extending it to switch back to tab 0 with TCM_SETCURSEL and a WM_NOTIFY. Then it checks that the recreated acquire page still shows "55" in kTriggerCount. The acquire page probably needs the same keep-state-off-the-window treatment, which still needs a look.